Running a command on a data source that doesn't exist, for example `orsel-cli nodes NoSuchSource`, currently lets the plug-in try to open it. The plug-in then quietly writes a default configuration file for that name and fails with exit status 1 and a log excerpt. A typo should create nothing. It should be reported as a usage mistake with exit status 2. The message should name the missing configuration file, list the data sources that do exist, and point to `orsel-cli init NAME` as the way to create a new one. `configure` and `init` must still accept a name that is new.

Today `AddDataSourceArgument` only checks that the name can name a data source at all, meaning it doesn't lead out of the data folder. `CommandContext::plugin()` then loads the plug-in unconditionally. For an unknown name, the plug-in's `orsel2_connectionOpen` writes a default `Dalvex_<name>.xml` and returns 1. The existing failure test pins exactly that: status 1, "had no configuration file; the plug-in wrote a default one", and a "Data source name not found" log line. The side effect is the real problem, because every misspelling leaves a stray file behind.

I want the check to happen before anything is loaded, but after the command's other arguments have been validated, so those mistakes are still reported first. A CLI11 check on the positional argument would fire during parsing, and the ordering would depend on the option order. So instead, the context remembers the data source through `set_data_source`, and `plugin()` calls `RequireDataSourceFile` before it loads. That helper throws `UsageError`, and its message uses `FileExists` on the configuration path and `DataSourceNames()` for the list. `AddDataSourceArgument` gains a `DataSourceFile` parameter that defaults to `kMustExist`. `configure` passes `kMayBeNew` and becomes "NAME", and the new `init` command is registered beside it. If `data_source_` is unset, no check applies. I still need to confirm that every command which opens a data source actually sets it, probably wherever the context is built.

Edge cases: an unreadable data folder gives an empty name list, so the message must still read sensibly. The listing must only count real `Dalvex_*.xml` names. The failure test should pin exit status 2 and the exact text, for instance "There is no data source named NoSuchSource (no file …).\nThe data sources are: DemoPlant.\norsel-cli init NoSuchSource writes a new one.\n". Ideally it should also check that no configuration file appears afterwards.